When a doctor copies a calculation, the clipboard today holds only the tool's title and the result, plus the verdict after "—— ". Nothing says when the calculation was made or which inputs produced it. A pasted result can't be checked or filed in a record without the inputs and the time.

The copy should name the time and every input as entered: a choice by its chosen label, and a checklist by its checked items. After that it should give the result lines, the verdict after "结论：", and the advice.

Right now the copy command builds its text in two steps. BuildClipText takes the result text and the verdict: it keeps a report as it is, cut to the buffer, and puts "—— " before the verdict for a formula result. BuildClipboardText then puts the title and a line break in front, and ClipboardTextCapacity sizes the block from the tool and that clip text. Neither step sees the inputs or a time, so they can't appear in the copy. I'm replacing both with a single BuildCopyText. It takes the tool, the input values, the checklist's checked items, the last CalculationResult and a LocalTime, so one place decides the whole clipboard text. A tool that copies its result only keeps the old shape. ClipboardTextCapacity then needs only the finished text. The buffer grows to kCopyTextCapacity, which adds 4096 characters of room for the time and the inputs.

The inputs have to match the result being copied. ReadInputControls is changing so a refused input leaves inputValues at the last calculation's values, which keeps a copy from mixing old results with new inputs. In the whole-report test I run Calculate first, pass an empty checklist, and build the copy. The test checks that the text contains a line break, the whole report, "结论：" and the verdict, with nothing cut even at the largest inputs.